The shared application state, the failure streak and the session view sit in a "commands" module, even though the sync pass, auth, cloud and zone code all depend on them. They should live in a neutral application-state module, so that the code's layout matches what each part is for.

This header declares the sync notice helpers, and its include of the app state header comes from the commands directory. update_failure_streak takes a commands::FailureStreak, and the sync pass in the matching source file calls commands::app_state, settings_snapshot, webdav_from_state, state_db_handle, BusyGuard and expect_state_lock. The auth, cloud and zone files also reach into commands for AppState and SessionView. That makes a layer meant for commands the home of core state. Wrapping or aliasing the old namespace would only hide the problem, so I move app_state.hpp and the spaces header into an app directory under namespace homvale::app, with the spaces header renamed to session.hpp. activate_space is taken out of that header, probably to stay with the commands code, and the webdav include goes with it.

In this file I only change the include path and the namespace qualifier on FailureStreak. The function body does not change at all. The streak logic is not touched, so the existing streak tests should pass unchanged. The main check is that everything compiles with no code still pointing at the old commands paths.